The viewer window gives too little feedback, and its chart is slow to fill for large files. After a file named on the command line has loaded, the status line should say "Done.", as it does for other work. Opening a missing, empty or malformed file from the Open command should show one clear message: "Cannot open file", "The file contains no data" or "Damaged file". The tree stays usable in every case. A new chart should arrive in one step, with zoom reset, readings after a gap shown in silver, and old point colours cleared. Clicks on big files must stay quick.

Today the command-line load test checks that the tree is filled with both meters, that no message box was shown, and that the tree and the Open action are enabled again. It does not check what the status line says at the end. If the status line still shows a progress text after the pass finishes, the user cannot tell that loading is over. I want the test to state that the status reads "Done." once the window has shown the tree.

The Open command has no test for files that fail. I will add one that first opens a good file with two devices. It then runs CmLoad three times, each time with a bad file fed through the fake dialog. The first is a path that does not exist. The second is an empty file. The third starts with a header line of column names in front of a real record, which the parser should treat as damaged. Each attempt must show exactly one message, and the message must begin with the expected text. I compare only the start of the text because the full message probably carries the file name or more detail.

The three cases differ in what happens to the tree, and that is what the test should fix in place. A file that cannot be opened leaves the old tree of two devices alone. An empty file and a damaged file have already replaced the old content, so the old tree must not still be showing. In all three cases Tree1 must be enabled again, so a failed pass never leaves the window locked. I will also check that the last dialog caption is "Open". I use FastClock and waitForPass so the background pass finishes without real waiting.

For the chart, I suspect that adding points one at a time, and colouring them one by one, is what makes clicks slow on large files. The benchmark is being extended to time a click over the whole file, and its names are being made longer to look like real data. The chart panel should take one complete description of a pass: the points of each series, the left and bottom axis ranges, and whether the legend is visible. It should replace each series in a single call. That calls for a test with no window around the panel.

The chart test should pin down several things. A zoom of 120 percent set beforehand goes back to 100 when new data arrives. Series get exactly their given counts, and a series with no points ends up empty. A normal point has no point configuration. A point flagged as coming after a gap has the colour 0xC0C0C0. The axis minimums and maximums, and the legend visibility, match the data passed in. The first bottom category label joins date and time with "<br>".

The edge case I most want covered is a second pass with fewer points. The silver colour set on index 2 must not survive when the series shrinks to one point, so that point's configuration must be empty after the replace. If point configurations were only added and never cleared, old colours would land on the wrong points in later charts. That is the failure this part of the test should catch.